Each channel strip's LED label picks its dot size from its own caption. Side by side, the strips therefore look uneven: channel 1's leading blank or a five-letter label shrinks its dots below its neighbours'. All 24 labels should share one dot pitch, and a caption that is too long should be cut at the label's edge.

Right now DotPitch, when no DotSize is set, walks down from kMaxAutoPitch. It takes the largest pitch at which TextWidth of the caption's own cells fits the width and seven rows fit the height. So " Kik" with four cells and "Vocal" with five get finer dots than "Mic" with three. I could give every strip a fixed DotSize, but that drops the row spacing of up to twice the pitch and ignores the control's real size. Instead I let the label be sized for a chosen number of cells, clamped to 0..64, with 0 meaning the caption as today. TextWidth becomes a static taking the cell count, so the fit loop can use either count. The main form sets four cells (blank plus three letters) on every strip.

Tests should check that captions from "" to "Mix Bus L" all give the same pitch under a shared count. They should also check that an over-long caption starts at the left edge, that resetting to 0 goes back to fitting the caption, and that negative values clamp to 0. In the label editor, after Okay, all 24 labels should match, and "Vocal"'s fifth letter should run past the edge.